When a column's whole expression is `NEXT VALUE FOR <sequence>`, the query translator cannot give that column a type. Such a column should take the sequence's declared type, as the server does. Then results, and tables made with SELECT … INTO, carry the right column type.

Today typeOf works through subqueries, arithmetic and the other forms, but it has no case for a bare NEXT VALUE FOR. A column made of nothing but that probably ends up untyped or typed wrongly. The sequence already has a declared type, which sequenceDefinition can read from its object id. So I want a small helper that sees the exact token shape and otherwise stays out of the way. The shape is NEXT, VALUE, FOR, then name parts with "." between them and nothing else up to `to`. The helper resolves those parts through the catalogue, checks that the xtype (trimmed) is "SO", looks up the definition's type in SqlTypes, and resolves it with no arguments.

Any mismatch returns nullopt so typeOf goes on as before. That covers extra tokens such as `NEXT VALUE FOR S * 10`, which should stay typed as arithmetic, and also names that are not sequences or types that are unknown. I put the check before the arithmetic test so a bare sequence value is caught first. A test should pin down that SELECT NEXT VALUE FOR … INTO #n gives a table whose values read back as the sequence's type.